The analysis thread, the exporter, the browsing connection and the command-line export each set up SQLite with their own pragma strings, and the export code has to check for itself that it is on a server. Connections should be set up per use (browsing, grouping, one-pass export) in one place. Each use should work on both the file and the server engine. When the engine refuses a setting, the caller should be told, not left with a silently ignored failure.

Right now the analysis thread opens its own TConnection and runs "PRAGMA cache_size=-2000; PRAGMA temp_store=DEFAULT" directly. A comment explains that grouping's temporary B-trees run faster in the default cache. The exporter guards its one-pass pragmas with !m_server, and runExport ignores the result of its mmap pragma. ensureSchema builds the browsing pragmas inline. That spreads SQLite knowledge across callers, and on Postgres these strings mean nothing.

I'll give TConnection a tuneFor(Use) that owns the three settings and their comments. On Postgres it only makes sure the link is up. The thread then calls tuneFor(Use::Grouping) after open and keeps the open-or-error flow unchanged. I'll add a note that a server which disappears fails the current run with its message, and the next run reconnects. runExport now reports the error and exits with 1. Tests should cover an export whose server goes away mid-run: the user is told, and the old file stays intact.